Several source files no longer match the project's formatting style. Some lines run past the agreed width, and others are wrapped by hand in ways the formatter would not produce. The search-keystroke benchmark and the synthetic message generator in the benchmark file are examples. Because of this, a formatting check flags these files, and any later edit near them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so they pass the check and future diffs stay focused. Behaviour, strings and benchmark inputs must not change at all.

In the benchmark file, `makeItems` builds its `senders` table with continuation rows aligned under the opening brace. The `snippet` concatenation is broken after the `+` operator. In `BM_SearchKeystroke`, the `steps` vector is bin-packed into three hand-wrapped rows. None of this matches what the formatter produces for the current style. The same drift appears elsewhere: a template table, the plural-text tests, the analytics helpers and the mail-search tests. It probably came from code written or pasted without running the formatter. So the fix is to run the formatter over these files rather than adjust lines by hand. Hand edits would drift again and would not satisfy an automated check.

For `steps`, the formatter puts every entry on its own line. That is long and less readable than the packed rows. I could keep the compact layout by fencing the list with formatter-off markers or by restructuring it. Adding exceptions undermines the point of a uniform style, though, so I accept the formatter's output. In the other files, the formatter splits some long string literals into adjacent literals. The test's non-breaking-space literal also ends up spread over several lines. Adjacent literals concatenate at compile time, so the resulting strings should be identical. I still need to check that no split lands inside a multi-byte UTF-8 sequence or changes an escape.

What must hold: every string stays byte-for-byte the same, including the Cyrillic and Portuguese sender names. The order and count of `steps` must not change, because `step % steps.size()` drives the keystroke sequence the benchmark replays. No test needs to change in meaning. The existing unit tests and benchmarks should build and behave as before. A formatting check in the build should pin this down so the files stay formatted from now on.